Rows in a scrolling list keep their background pictures after being scrolled far out of view. They should let go of pictures once they are well outside the view, and pick them up again from the cache when the user scrolls back. Otherwise long lists hold every picture they have shown.

Right now `LoadImagesNear` works out which children to release from `last_band_`, the band saved by the previous picture pass. That field starts as an empty rect. The only pass that sets it outside scrolling is the first-paint call gated by `g_first_paint`, which looks global, so probably most boxes never get it. In that case the first scroll compares against an empty band, and that scroll does not release rows that painting already loaded. The saved band can also go stale if `pos_` or `render_offset_` change between passes.

I want to drop the stored band and rebuild the old band from the previous scroll position. A new `ImageBand` helper widens the view by `kImageBand` above and below. This works because the last pass released everything outside its band, and painting loads only what is in view, so every child holding a picture lies in the band of `previous`. `SetScrollPos` passes `old`, and the first paint passes `scroll` twice. A long jump gives two bands that do not overlap, and it must still release every row near the top.

A test should check three things. Row 0 drops its picture after scrolling 900 down while row 40 holds one. Row 0 gets it back at the top while row 40 lets go. A jump to 3000 clears rows 0, 10 and 30.